The test agent's handlers no longer build against the reworked request framework. Its echo callback still takes a raw invocation context and replies through the old free helpers. The test agent should build and work again on the new request model, so its echo and unchecked paths keep testing what they are meant to test.

The framework's `korvex::authorize` now hands each callback a `korvex::Request` instead of a bare `DBusGMethodInvocation *`, and replies go through the request, consumed with `std::move(request).reply_text(...)`. The network handlers already follow this. In the test agent, `TestAgent_echo` still has a lambda taking `DBusGMethodInvocation *ctx` and calls `korvex::reply_text(ctx, text.c_str())`. I switch it to take a `Request` and reply through it. The request's text reply probably accepts a `std::string`, but that still needs a look.

`TestAgent_unchecked` is different. It answers directly from its handler and never goes through `authorize`, so it has no `Request`. I reply with `dbus_g_method_return` on the raw context instead. I am not routing it through the request machinery, because it exists to exercise the path without an authorization context. A test should confirm that echo still returns its input after authorization and that unchecked still returns its fixed string.